When the save folder is missing or cannot be written, a recording today runs on and only fails at the stop. When the Script Name box is emptied mid-recording, the sound ends up in a hidden, nameless ".wav". The recording should instead be made in the user's data folder and saved there, and the user should be told where it went. A nameless stop should save under the name the recording started with. Nothing recorded should be lost.

The test support file holds the fakes for the main window, the sound device and the message boxes. FakeMci implements MciSender, which only knows send() today. The sound layer now lets the controller say where the next "record" places its file, where it keeps a recording whose folder disappears, and which journal to use. It also reports, once, why capture stopped. The interface gains recordInto and takeCaptureProblem as pure virtuals, so the fake must override both or the tests stop compiling. For recordInto, I keep each requested file in a vector `placed` and the keep folder in `keptIn`. Tests can then check that, with the save folder gone, the file lands under the data folder and the keep folder is still the save folder. For takeCaptureProblem, I return a settable string and clear it with std::exchange, matching the told-once contract.

The fallback folder comes from XDG_DATA_HOME. Tests have to point it inside their temporary folder, and must not leave the variable changed for later tests. A small scope object records whether the variable was set and its old value, and sets it on request. Its destructor restores the old value or unsets it. That needs <cstdlib> for getenv and setenv, and <utility> for exchange. Both the recording and sound-device fixtures hold one of these and set it to dir/home.